The chunked match copy in the inflate decoder uses plain memcpy for each chunk, even though a chunk's source can overlap its destination. That overlap is undefined behaviour for memcpy and can corrupt the decoded image on some compilers or under sanitizers. Each chunk copy should be well-defined when source and destination overlap, without losing the speed of whole-chunk copying.

CopyChunks copies a match in fixed kChunk-byte pieces, two up front and then a loop until o reaches stop, and may write past o + length into the output slack. For a short match, or for a chunk that runs past the match's end, the kChunk bytes read from s can reach into the bytes the same call writes at o. memcpy on overlapping ranges is undefined, so today's correctness depends on how the compiler happens to lower it. The intended behaviour is that each chunk is read in full first and then written, because the existing comment argues the chunk only reads bytes that are already final.

I am adding a small MoveChunk helper that copies the source into a local kChunk array and then from that array to the destination. That states the read-then-write order exactly, and fixed-size copies through a local should still become one register load and store. memmove would also be defined, but it is less obviously a single fixed-width move. A test should decode streams with small distances and lengths that end inside a chunk, and run under a sanitizer that flags overlapping memcpy.